Code and tests that touch a study's legacy settings area poke bytes at raw offsets, using offset constants and per-width getter and setter helpers. That is fragile and hard to read. I want to work with the legacy settings as named fields that turn into the stored byte area, so the old-format study tests express intent instead of byte layout.

Right now the old-format test zero-fills `study.legacySettings` and writes into it by offset. It puts posted speed at `legacy::kPostedSpeed`, the dwells through `SetLegacyF64`, the layout flags through `SetLegacyI32`, the axle factors through `SetLegacyDefaultAxleFactors`, and pokes 'N' straight into the lane-name bytes. The loader and the layout and processing builders go through the same offset helpers. I am moving all of that to a `LegacySettings` record with named fields, plus `ReadLegacySettings` and `WriteLegacySettings` to convert to and from the area. The builders then take the record. Once that is done, the offset helpers this test relies on are gone, so the test has to build a record and store `WriteLegacySettings(stored)`.

The test's meaning has to stay the same. Posted speed is 70 and the dwells are 0.04 and 0.05. The layout flag is `kShortLongHoses`. All seven axle factors are 2.0, which `axleFactors.fill(2.0f)` gives. Lane 1 is named "N". `SetLaneName` zero-fills the 32-byte field and keeps at most 31 characters, so the earlier single-byte poke and the new call should produce the same bytes. The rest of the test, from saving the old format through checking the rebuilt layout and processing, stays as it is.